The test helpers in this plugin test do more work than they need to. The URI map searches its list twice for every lookup, and instantiation fills in minimum and maximum port ranges that nothing ever reads. I want these helpers trimmed so they are easier to read and maintain. Behaviour must not change: same URID numbering, same default control values.

UridMap's static Map callback looks the URI up in `uris`, appends it with emplace_back when it is missing, and then runs std::find a second time to compute the ID. The second search is pure redundancy. I will keep the iterator from the first find, reassign it from `uris.insert(at, uri)` when the URI is new, and return `at - uris.begin() + 1`. Because `at` equals `end()` in that branch, inserting there is the same as appending. Numbering stays identical: first-seen order, starting at 1, with a repeated URI getting its earlier number. The constructor only exists to set up `feature`, so a default member initializer `{this, Map}` does the same job with less code. Copying a UridMap behaves as it did before, because the handle was already copied along with the struct.

In the instance setup, the `minimum` and `maximum` vectors are filled but never used; only `defaults` feeds `controls` through copy_n over kParameters. lilv_plugin_get_port_ranges_float accepts null for arrays the caller does not want, so I will pass nullptr and drop both vectors. The existing tests are the check here. They should still see stable, 1-based URIDs and the same default control values after instantiation.